The COM server can unload or shut down while clients still hold live options objects. Creating those objects does not count as module activity, so the server may think it is idle and go away under them. Each live options object should keep the server loaded until it is destroyed.

Right now TOptionsImpl has a defaulted private constructor and destructor. CreateInstance builds an instance, queries it and releases it, but nothing ties the object's lifetime to the module's lock count. That means DllCanUnloadNow, or the out-of-process server's shutdown logic, can decide nothing is alive while a client still holds an interface pointer. I want the constructor to call LockModule and the destructor to call UnlockModule, using the helpers from automation/Module.h. Doing this in the object itself, not in CreateInstance or the factory, covers every path that makes an instance. It also pairs the unlock with the final Release deleting the object.

The constructor has to stay noexcept, and so does LockModule, probably. Otherwise a throwing lock could leave the count unbalanced. I also need to check whether CreateInstance fails after construction. In that case the instance->Release() call must still run the destructor so the lock is returned. A test should create an object, confirm the module cannot unload, release the object, and confirm that unloading is allowed again. It should also cover a failed QueryInterface during creation.